When the checker reports a character that is not in the target character set, or one the converter copies through as two bytes, the message always prints it as a two-byte hex code such as 0x82A0. This does not fit text that is read as UTF-8, where a character is not a Shift_JIS byte pair. The end position of every finding should also respect the input encoding, so UTF-8 characters get correct columns.

Today the CHARSET_NOT_IN_SET and PASSTHROUGH message templates build the character from two %02X values. That only works when the offending character is always a Shift_JIS byte pair. Once the cursor can carry UTF-8 text, the character may be one to four bytes, or better shown as a code point. So I want the template to take a single %s and let the code that formats the finding decide how to spell the character. I prefer that to adding more format fields or a second pair of kinds for UTF-8, because one kind per meaning keeps the table and its FINDING_KIND_COUNT simple. Every call site that fills these two messages now has to pass a preformatted string instead of two bytes. I still need to find those call sites and update them, otherwise the printf arguments will no longer match the template.

In tell_findings, the end position comes from editor_position_after, which walks from the start to pending[i].end. Without knowing the encoding, it probably counts columns per byte or per Shift_JIS pair, so multi-byte UTF-8 characters would push columns too far. I will pass cursor.utf8 through, which means the function's signature and its other callers must change too. Tests should check that both messages show the character correctly for Shift_JIS and for UTF-8 input. They should also check that a finding spanning a multi-byte UTF-8 character gets the right end column.